The memo text layout works, but it is harder to read than it should be. The word-wrapping logic sits inside a small class that exists only to carry the font metrics and the width, and the vertical alignment is a separate helper that is called once. To follow one memo's layout you have to jump between several places. I'd like this code flattened so the wrapping and placement read top to bottom in one place. Lines, breaks and vertical positions must stay exactly the same as today, including how an overlong pasted word is split.

Today `breakLines` builds a `Wrapper` from the `LayoutMetrics` and the width, then walks the paragraphs split on '\n'. With `memo.WordWrap` off, each paragraph becomes one line with `endsParagraph` set. With it on, `Wrapper::wrap` adds words to a line. Each time it calls `breakOverlongWord`, which cuts the line into its longest fitting heads while the line has more than one character and does not fit. It finds each head by halving between a length that fits (at least one character) and one that does not. `fits` compares `horizontalAdvance` with `width * FitTolerance`. Separately, `blockTop` switches on `memo.VAlign` to place the block in the centre, at the bottom, or at `inner.top()` for `vaTop`.

Nothing here is broken. The issue is indirection. `Wrapper` is a class whose only state is a reference and a width it never changes, its only public method is called from one loop, and `blockTop` has one caller in `layout`. This matches the wider cleanup across the project, where other single-use helpers are being inlined into their callers.

My plan is to fold `Wrapper` into `breakLines`. `fits` and `breakOverlongWord` become lambdas that capture `metrics`, `width` and the local `lines` by reference. That drops the members, the constructor, and passing `lines` into `breakOverlongWord`. Turning them into free functions in the anonymous namespace would also remove the class, but every call would then need metrics, width and the output vector passed in. Capturing keeps the calls as short as they are now. The paragraph loop takes the wrapping body directly: when `WordWrap` is off it pushes the paragraph and continues, otherwise it runs the word loop and ends with a line marked as ending the paragraph. The halving search and the comments stay as they are. `lines` has to be declared before `breakOverlongWord` so the lambda can capture it.

For the vertical position, I'll replace `blockTop` with a conditional expression in `layout`: centre, then bottom, otherwise `inner.top()`. The old switch sent `vaTop` to the same fallback, so the result is identical. What I give up is the compiler warning a switch would raise if a new `VAlign` value were added. With only three values, I accept that.

`fits` calls `horizontalAdvance(line, int(length))` with a default of -1. `LayoutMetrics::horizontalAdvance` now has one overload with `length = -1` meaning the whole text, so passing -1 explicitly resolves the same way as before. The things to watch are edge cases. An empty paragraph, from consecutive '\n', must still produce one empty line that ends its paragraph. A single character wider than the memo must still stand alone, and the `line.size() > 1` guard still stops the loop there. A line that fits must never reach the search. Heads split off an overlong word must not be marked as ending the paragraph, only the remainder.

Any existing layout tests should pass unchanged. I'll check that these cases are covered:
- a long unbroken word split into heads that each fit, with only the last line marked `endsParagraph`
- a character wider than the width staying on its own line
- empty paragraphs
- `WordWrap` off keeping overlong paragraphs whole
- the block's top for `vaTop`, `vaCenter` and `vaBottom`, compared against the inner rectangle and the block height computed from pitch and `LineSpacing`